Several types declared in this header still carry a leading "T" in their names: the character set, the fixed-point decimal, the number-format struct, and the split, duration and read-line option enums. That prefix no longer matches how the rest of the codebase names its own types, and the parameter table type elsewhere is being brought into line at the same time. Mixed conventions make the headers harder to read and search. I want these names to follow the project's convention, with every caller and test updated, and no change in behaviour.

Today the header declares a handful of project-owned types with a "T" prefix. The 256-bit character set is an alias for std::bitset<256>. The four-place decimal is an alias for qint64, scaled by kFixedPointScale. The number-format struct holds DecimalSeparator and ThousandSeparator. Three enums list option bits, for splitting text, formatting durations and reading lines. All of them work correctly. The only problem is the name: the prefix is a leftover convention that the rest of the code no longer follows, and the parameter table type is losing its "T" in the same pass.

I rename TKroCharSet to KroCharSet, TFixedPoint to FixedPoint and TKroNumberFormat to KroNumberFormat. The enum types become KroSplitOption, KroDurationFlag and KroReadLineOption. The enumerators keep their names: ksoKeepRest, kdfAlwaysHours, krlPrefixRequired and the rest. The functions that take these options, SplitText, FormatDuration and ReadTextLine, take a plain int, so callers that OR the bits together do not touch the enum type name at all. That keeps this part of the rename small.

I leave TKroBuffer, TKroStringArray, TDateTime and the prefix/suffix notation type alone for this step. Whether they get the same treatment can be decided separately. Mixing them in here would make the rename harder to review. I also choose not to keep the old names as deprecated aliases beside the new ones. Two names for one type is exactly the inconsistency I want to remove. Because every old spelling then fails to compile, the build finds each place I miss.

Every declaration in this header that mentions the old names has to follow. That covers ByteInSet, CharSetOf, RemoveCharsInSet, TextToFixedPoint, FormatFixedPoint, NumberFormat, SetNumberFormat, and the KroNumberFormat struct itself. The matching definitions change with them. These are the bit helpers, the text-to-number and formatting functions, and the number-format module with its function-local static. The tests that name these types change too: the decimal and format case structs, the local character set in the RemoveChars test, the saved format in the scope test, and the english/german format helpers and ScopedNumberFormat in the model test fixture. The same fixture and the parameter storing code also switch from TPrmTable to PrmTable. Other uses of these types across the project probably exist and still need a look, though the compiler will point to each one.

There is little in the way of edge cases, because no type changes underneath. KroCharSet is still std::bitset<256>, so ByteInSet still rejects codes above 255 before calling test. FixedPoint is still qint64, so the rounding and exact parsing in TextToFixedPoint and FormatFixedPoint are untouched. The number-format struct keeps its member names and defaults. SetNumberFormat still falls back to "." and "," when both separators are the same character. I do want to make sure no comment or string inside this header still refers to an old name in a way that would now mislead.

For testing, the existing suites are the check. The decimal parsing, fixed-point formatting, separator fallback, format scope and character-removal tests should all pass unchanged apart from the type names they spell. A clean build of everything that includes this header shows that no stale reference is left. I see no need for a new test, since behaviour is meant to stay identical.